The lane engine's compiled code only evaluates the field: it returns derivatives and a divergence. The Runge-Kutta step is then done outside the compiled code, over whole lane blocks. We want the compiled code to take the whole step itself. It should give exactly the same doubles as the engine's step over the interpreted field, for every lane width and any number of tangent vectors, so compiled runs stay bit-for-bit reproducible.

Today CompiledSystem::fieldLanes picks the compiled function for the lane width from code_, indexed by width / 4, and throws logic_error if none was compiled. It calls that function with x, p, dxdt, divergence and k, so each RK4 stage crosses back into the caller. I want the generated function to run a full step: take the state s and write next, with h and k as inputs. It should also write the divergence at each of the four stages into slopes, four per lane. That means LaneField becomes a step signature, LaneStep, with parameters s, next, p, slopes, h and k. The wrapper becomes stepLanes, and the class comment should say the system is stepped in lane blocks.

The writer must emit the stages in rk4Step's order, component by component, so rounding matches. It does the state's d components first and keeps each stage's values, then each tangent vector's stages. Callers of fieldLanes in the lane engine probably need a look too. The test must compare, lane by lane, the state after one step and the four stage divergences against rk4Step over InterpretedSystem's flow, tangent and divergence. It should cover k = 1 and k = d on every available path.